On the result page, only opening a preview pauses the thumbnail grid's background reads of the device. Saving the checked files with "Save >" and "Recover this file…" from a file's context menu also read the same device handle, but they do so while the grid's worker may still be reading from it. That risks interleaved reads and wrong or failed output. Both actions should wait for the thumbnail worker's current read and keep it paused while they run, the way the preview already does. Separately, going up a folder selects the folder just left in the list but not in the grid; it should be selected in both.

Today, activateRow builds an empty std::unique_lock and, when m_thumbnailView exists, fills it from m_thumbnailView->cache()->holdDevice() before emitting previewRequested. That holds the device against the grid's worker for as long as the receivers of the emit run, which suggests direct connections. The nextClicked connection goes straight to the saveRequested signal, and the context menu's recover action emits recoverFileRequested with nothing held. So saving and per-file recovery can touch the device while a thumbnail read is in progress. If save or recover really run on another thread, holding the lock only during the emit covers less than intended; the receiving slots probably need a look.

Rather than copy the three-line pattern into two more lambdas, I am adding a public helper, holdDevice, on CResultPage. It returns an empty unique_lock when there is no thumbnail view and otherwise returns the cache's lock. activateRow, a lambda wrapping the nextClicked connection and the recover action's lambda each take that lock in a local and then emit. Making it public, with a note in the header and the added mutex include, lets a caller or a test take the same hold. An empty lock is the right result when there is no grid: nothing contends, and destroying it is a no-op. Something to watch is re-entrancy. If a receiver of these signals calls holdDevice again on the same thread, locking a plain std::mutex it already owns is undefined behaviour, so the receivers need checking.

In goUp, after the list row of the folder just left is selected, I also set the current index on the thumbnail view when one exists. I map the list model index through thumbnailModel()->mapFromSource, so both views agree whichever mode is showing. Tests should check that during the saveRequested and recoverFileRequested emits the cache's device mutex cannot be taken from another thread. They should also check that without a thumbnail view these signals still fire, and that after goUp the grid's current index maps to the folder that was left.